The photograph fixtures used by the preset tone tests and the contact-sheet photo test are larger than they need to be: astronaut at 240, coffee at 300x200, camera at 240. Smaller copies make the suite faster and keep the repository lighter. The tests should still cover the same three public-domain and CC0 photographs, at the reduced sizes.

Right now the PhotoTone suite is instantiated over "astronaut-240.png", "coffee-300x200.png" and "camera-240.png". The header comment lists the same files with their sources and licences. The contact-sheet test loads coffee-300x200.png from KALV_PRESET_FIXTURES. I want to switch these to downscaled copies, astronaut-200.png, coffee-240x160.png and camera-160.png, made with the tool's own resizer as the comment says. Every reference has to follow the new names: the ::testing::Values list, the attribution comment and the contact-sheet photoPath. The old files are probably deleted once nothing refers to them.

The test-name lambda cuts each name at the first '-'. Since the new names keep the "subject-size" pattern, the instance names stay astronaut, coffee and camera. The contact sheet still asks for --size 48x32 tiles. A 240x160 coffee photo has the same 3:2 shape as 300x200, so fitting it should behave alike. What the tests pin down is unchanged: every preset still keeps each photograph's tonal range and its light and dark areas, so the smaller fixtures must still have enough tonal detail for that check.